On Windows, updates sometimes fail when another program, such as a virus scanner or an indexer, briefly holds a freshly written file open. Moving or deleting that file then fails at once. Such operations should wait a bounded time for the file to be let go, log the wait, and still fail promptly on real errors.

Right now the header offers only replaceFile and the flush-and-move helper. The install code removes names on its own: QDir::removeRecursively for real folders, QFile::remove otherwise. A sharing or lock violation from a scanner therefore fails immediately. Moving onto a held file is worse, because it comes back as access denied, which looks the same as a read-only file or a missing right. So I will retry sharing and lock violations, and access denied while one of the names is actually found open elsewhere, or once more in case the holder let go between the call and the check. The pauses start at 50 ms and double up to 500 ms, for at most 15 s per operation, and each wait is logged as "fileHeld::" with the names.

I am adding removeFile, which removes a link itself rather than its target, and removeTree, which mirrors removeRecursively but waits per entry. removeName then becomes a call to removeTree. Tests need the limit set shorter for the process, so it must be settable. A test should hold a file through the helper's hold-file command and check two things: a removal or replace succeeds once the file is released, and it fails after a short limit while the file is still held.